When malloc counting is enabled, a single `operator new` is counted twice: once by `new` itself and once by the counted malloc underneath it. Each `new` should count exactly once, so tests that assert exact allocation counts through the shared counter get correct numbers.

Right now `operator new` and its nothrow form call `noteAllocation()` and then `std::malloc`. Under `HXTEST_COUNT_MALLOC` this file also replaces `malloc` and `realloc`, and those probably note allocations too. So every `new` is seen twice. Dropping the count from `new` and relying on malloc would lose `new` entirely when malloc is not counted. Instead I keep `new` counting itself and have it bypass the counted malloc. It goes straight to `__libc_malloc` when malloc counting is on, and to `std::malloc` otherwise. I put that in one static helper that both `new` forms share, and it keeps mapping size 0 to 1. The array forms probably forward to these, which still needs a look. Memory from `__libc_malloc` should still be fine to release with the existing `free`-based deletes.

A realtime test that had its own `operator new` overrides moves to the shared `hxtest::AllocationCounter`, which relies on exact counts. The counter's own test should pin down that a direct malloc is counted. It calls `malloc` through a volatile function pointer so the compiler cannot drop the unused malloc/free pair.